The lighting sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and indented in others. Several cases are packed onto one line, and if/else-if ladders are squeezed onto single lines. Running the project's formatter over any of these files therefore produces a large unrelated rewrite, which buries real edits in review. Please bring the preview, controller, RGB-edit code and their tests into one consistent style that the formatter leaves alone. No behaviour should change.

The effect preview file works, but its layout does not match what the formatter now produces. Switch bodies in Tick and RunWaveFronts put their case labels at the same depth as the switch. Decay writes each rung of its brightness ladder as a one-line if or else-if. Light, MoveGrids and the effect-11 hue seeding in the constructor put long statements on the same line as their if or for. PaintSnake and the non-random branches of effects 1, 2 and 3 carry expressions well past the column limit. The same problems appear in the lighting controller, the RGB box handler, and the preview and command tests.

The cause is drift between hand formatting and the formatter settings, not a logic error. Whenever someone runs the formatter on one of these files, it reflows everything, and review has to pick the real edit out of the noise. The fix is to accept the formatter's output wholesale, so that later runs are idempotent.

One alternative is to tune the formatter back toward the existing hand layout: flush case labels, one-line if/else chains and longer lines. I prefer indenting case labels and wrapping at the configured width, because most of the code already reads that way. It also means short guard statements such as the one in `if (h >= kWheelSize) h = 0;` can stay on one line. Among short statements, only the if/else ladders get split, because an else is present. A second alternative is to reformat piecemeal as files are touched. That would keep the churn going for months, so I would rather do it in one sweep across the lighting sources and their tests.

Nothing semantic may move. The edge cases to watch are the subtle ones. Splitting `case 13: case 14: case 15: case 16:` onto separate lines must keep all four falling through to RunWaveFronts. The Decay ladder must keep its exact thresholds (128, 64, 32, 17, 1) and subtraction amounts, including the `fast` choice for effect 14. The braces in cases 14, 15, 1–5, 12 and 18 must still scope their `int&` phase references. The `// every key cleared` comment must stay on the default case. In the controller, the wrapped `device::ReadLighting(...) == device::kOk` comparison must keep the same operands. In the test files, only the layout changes; the expected colours and wheel indices stay as they are.

Besides the preview source, this touches the test file's key-code constant block and its ColourOf helper, the commands test loop, ApplyRgbBoxes' switch, and LightingController's ReadLighting, Send, SelectEffect and ResetLighting. Other files in the project probably have the same drift and are worth a formatter pass too. If CI has a format check, it needs to run on these paths.

Testing comes down to showing that behaviour is identical. The existing EffectPreview tests should pass untouched, including the golden frames for effects one and two, the fixed rainbow for effect six, and the ripple, script, rain and sweep wave-front effects. So should the CommandsTest reads and the controller tests. I also want the formatter run a second time over the changed files to produce no output. That idempotence is the real acceptance criterion for this work.